The page running in the main window has no way to ask the native side for a different window size, and nothing outside the frame learns when a page starts loading or has finished. The app needs both so a page-side bridge can serve calls, resize the window, and follow page lifecycles.

Today CMainFrame loads pages through load(), hides the window, and waits in onReadyState for the complete state before showing it. A failed state resets page_ to None so the next poll reloads. None of this is reported outward, and the only geometry control is show, hide and present. I am adding a resize(width, height) that keeps the current x and y from the window rect and does nothing when the window is missing or the frame is exiting. I am also adding a single listener slot, set by setPageListener, that gets false when a load starts or fails and true on every complete state. Because a page load brings back the first size, a resize only lasts for the current page.

I use one callback with a bool instead of two hooks, which keeps teardown to one nulling call. The app owns the bridge, wires it up right after create(), and in ExitInstance it clears the page-call handler and the listener before resetting the bridge ahead of the frame. Tests should cover the listener order on load, failure and completion, and should show that resize is a no-op while exiting.